The depreciation lists return some columns twice. For construction, equipment and land the query names columns that the register's own a.* already brings, such as harga, luas, asalusul and nilaipenyusutanpertahun, and the condition-count variant repeats kondisi. Because of this the statement cannot be wrapped as a derived table, and field lookup by name is ambiguous. The lists also lack the book value, meaning the price less the accumulated depreciation, which a depreciation report needs to show. Every depreciation kind should return uniquely named columns, should work as a subquery, and should include the book value.

Depreciation(int kind) builds one SELECT over the register (a.*) and adds the years of use (masamanfaat) and the accumulated depreciation (nilaipenyusutan), computed from nilaipenyusutanpertahun, the year and harga. It then appends per-kind columns in a switch. For rkPenyusutanKonstruksi and rkPenyusutanTanah, that appended list is made entirely of register columns that a.* already returns. For rkPenyusutanAlat, most of the list is the same, and the only new item is the merektipe concat. The branch that counts conditions adds kondisi next to its CONCAT. MySQL rejects duplicate column names in a derived table. That is why running the statement through SELECT COUNT(*) FROM (...) fails, and why a dataset reading fields by name sees two harga columns.

The fix is to append only what is computed. The Konstruksi and Tanah cases go away, so they fall to the default. Alat keeps just merektipe. The condition branch drops kondisi but keeps its merktipe and its per-condition counts. The medical/non-medical branch stays as it is. I do not want to alias the duplicates instead, because they are the same values and the template can read them straight from a.*. I also add nilaibuku for every kind before the switch: harga less nilaipenyusutanpertahun times the years of use times harga over 100. It reuses the years-of-use expression the function already keeps in yearsOfUse, so it stays consistent with nilaipenyusutan for whichever year column a kind uses. The code does not handle a negative result, where depreciation exceeds the price, and I am leaving that alone. A short comment will note why register columns are not repeated. Templates that referenced the removed names should still resolve them through a.*, but the shipped depreciation templates need a look.

The tests loop from rkPenyusutanKonstruksi to rkPenyusutanTanah. For each kind they check that field names are unique and that the key names are present, including nilaibuku, harga, nilaipenyusutanpertahun and either tahun or tahunbeli. They also check that a COUNT(*) over the statement as a derived table matches the dataset's record count. The existing equipment value test gains a fuzzy (QCOMPARE on doubles) check of nilaibuku against price minus the expected accumulated depreciation.